The view centre class has grown too wide. Its public surface mixes screen switching and navigation with a long run of power and camera steps and OSD-layer housekeeping: ACC on and off, power off, the stop paths, the intro, the camera checks, the power-off request, the OSD page and layer, and the colour-key page and cover. These are all member functions of one class, so the interface is hard to read and the power and overlay logic cannot be reasoned about or tested on its own. I want the power/camera work and the OSD/colour-key work reachable as separate pieces, while the unit's behaviour stays the same.

Today ViewCenter declares everything as its own members. ToAccOn, ToAccOff, ToPowerOff, StopFromRun, StopToPowerOff, StopToStopped, PowerKeyWhileOff, RunIntro, IsIntroShowing, ActivateCamera, CheckCamera and RequestPowerOff sit beside the navigation life-cycle slots. ShowColorKeyPage, CloseOsdLayer, RebuildOsdLayer, ShowColorKeyCover, RemoveColorKeyCover, SetOsdPage and ChooseOsdView sit beside them too, along with the start-of-running helpers StartFromStopped, StartFromPowerOff, EnterRunAtStart, EnterPowerOffAtStart and RunNaviAtStart. The power state itself is a plain CPowerState member, m_power. The header comment already admits the split, since it groups the steps by source file, but a split by file does not narrow the class.

My plan is to move these steps into two collaborator objects. The first is CPowerSteps, which takes over the m_power member and so keeps working on the power state. The second is COsdSteps, a new m_osd member. ViewCenter hands them out through Power() and Osd(). Both are built with a reference to the centre (m_power(*this), m_osd(*this) in the constructor), because their steps still reach the screen state, the kernel frame and the history. For that reason both are friends of ViewCenter. I considered keeping thin forwarding members on ViewCenter instead. That would leave the wide surface in place, so callers change to Power().X() and Osd().X(): OnEvent's ACC-off and timer branches, the power-key branch in ExtKeyIsInvoked, NaviIsShown, PrepareNaviAtFirst and NaviIsTerminated. ShowColorKeyPage's body leaves this class's source file. The accessors GetInitMode, GetCameraView, IsColorKeyCoverUp, GetOsdLayer, IsStopping and IsPowerOffRequested also go, and their callers need a look so they read through the collaborators instead.

There is a catch with virtual methods. ToAccOn, ToAccOff, ToPowerOff, PowerKeyWhileOff and ShowColorKeyCover are virtual now, and the kernel application object may override some of them. Moving them into a separately constructed object ends those overrides. I need to go through the derived application object and move any such refinement into the new classes, or find another hook for it. The header comment should describe the intro's end and the camera view's end as what stays as refinable slots in ViewCenterPower.cpp. SetPowerOffEvent stays a virtual on ViewCenter, reached by the power steps through friendship, because a test fails it to exercise the once-a-second retry of RequestPowerOff. I will note that in its comment.

Initialisation order matters too. m_power and m_osd are declared after m_screen and before m_history. The constructors should only store the back reference and must not touch the centre, since m_history and later members are not yet built. OnEvent still compares timer ids against &m_power.nCloseWait and &m_power.nPowerOffRetry. CPowerSteps therefore has to keep those fields reachable with the same names, probably by deriving from or holding CPowerState.

The header now includes OsdSteps.h and PowerSteps.h in place of PowerState.h. Those headers must not include this one back, so they should forward-declare ViewCenter.

Tests should pin down that behaviour did not change. ACC off while running still goes through the power steps and detaches the OSD. The power key while not running, and the long-press path, still reach the same steps. A failing SetPowerOffEvent still re-arms the retry timer. NaviIsTerminated during a close still raises the power-off request. NaviIsShown still shows the colour-key page and sets the OSD page. Existing tests that called the removed members directly need to switch to Power() and Osd().